When an indexed workbook is added inside a unit, rows whose record number says "geen akte" have no instantie to go to, even though the workbook as a whole is tied to one. Those rows should land in that workbook instantie, so that such aktes end up in the right place.

Right now ConvertStandard takes each record's municipality and instantie from its record number. For a "geen akte" row there is nothing in the number to go on. AddInUnit already knows the instantie for the whole unit and hands it to ConvertCollection, but it does not pass it to ConvertStandard. I add a trailing `workbookInstantie` parameter with default 0, meaning none, next to `olderAktes`. That way other callers keep compiling and keep their current behaviour, and AddInUnit passes `instantie` to it. I could instead have every caller resolve the instantie beforehand, but only the conversion knows which rows are "geen akte".

The header comment needs to say what the parameter means. Edge cases: with 0, a "geen akte" row should probably be handled as it is today. A row with a real number must still take its own instantie. I also still need to check how the replace lookup through olderAktes treats these rows. A test should cover a workbook with a "geen akte" row in two cases: with an instantie passed, and with the default.